The test suites each build their own copy of the expected vertex trace and their own way of comparing it. The end-to-end tests hard-code 500 vertices and report a mismatch only by its lengths and first differing position, without the surrounding text. The start-up test compares whole strings, so a failure dumps the entire trace. The harness has no way to press a raw key code, so the random-input test does its own focus-and-XTest dance. I want one shared definition of the expected trace and one readable mismatch report across all suites, and a harness call for pressing a raw key code.

Today this end-to-end file has its own expectedTrace, which builds "generating vertex N\n" for N from 0 to 499 with a literal 500. It also has its own sameTrace, which finds the first differing character and reports the two lengths and that position. The unit tests have their own expectedTrace, which loops to velmora::kVertexCount, and a sameText that prints about 40 characters around the difference. The start-up test spells the loop out a third time and uses EXPECT_EQ on the whole string. So there are three copies of the same text, and the copies do not agree on where the vertex count comes from. A change to the count in one place would leave the others stale, and a failure looks different depending on which suite caught it.

I'll move both helpers into a small shared header under a trace_text namespace. It holds expectedTrace and the sameText from the unit tests, because that version gives the most useful message. Here I pull them in with using-declarations and rename every sameTrace call to sameText. The calls cover the partial 10752-character check while the window is open, the full checks after Escape, the stop-signal test, and both window-manager exits. The substr(0, 10752) check keeps working, since the helper only compares two strings. The start-up test swaps EXPECT_EQ for EXPECT_TRUE on the shared helper, which stops it dumping the whole trace on failure.

The shared expectedTrace should probably take its count from the program's own constant, not a literal. I still need to check that the end-to-end target can see that constant, or that the header can. It only compiles into the test binaries, so their include paths matter.

The random-input test in this file repeats what Velmora::key does after it maps the keysym. It sets input focus to the app window, then fakes a press and a release through XTest. I'll split that into a harness method, pressKey(KeyCode), that does exactly this. key() will call it once it has found a code, so key's own behaviour doesn't change. The random-input loop then becomes a single call. pressKey needs the display from server_ itself, because key's local variable won't be in its scope. I could have had the test map key codes back to keysyms and call key(), but that round trip is pointless and could pick a different code for some keys.

While I'm in the harness, Options::args is never set by any test I know of. It is appended to argv at launch. I'll drop both the field and the insert. It's worth grepping for other users first so nothing breaks.

No new behaviour needs its own test, since these are test-side helpers. Every suite should still pass exactly as before. The partial-trace test should keep failing if the reader sees more or fewer than 10752 characters, and the full-trace checks should still compare the complete text. A quick sanity check is to break the expected text on purpose, look at the failure, and confirm it shows the position and the excerpts around it.